Any class can inherit the JSON helpers (ToJSON, FromJSON, Log, the JSON file and stream save/load), but they only work when the object is also a QObject. For a plain C++ class, such as a wrapper class or the persistence class itself, there are no published properties to hand over, and these calls misbehave instead of giving a sensible document. Such an object should save as an empty JSON object carrying just its type member when a type key is set. Loading should accept that document back without error, while QObject classes keep behaving exactly as now.

Every JSON helper in TKestJSONMethods goes through JSONObject(), which is a dynamic_cast<QObject*> of this. Each path passes that pointer straight to a TKestPersistence routine: ToJSON and SaveToJSONStream to SaveSettingsToStream, FromJSON and LoadFromJSONStream to LoadSettingsFromStream, and the file methods to SaveSettingsToFile and LoadSettingsFromFile. For a class that is not a QObject the cast yields nullptr, and nothing checks for that before the persistence code runs. Now that TKestPersistence itself is to derive from TKestJSONMethods, this case becomes real rather than hypothetical.

I want a single decision point, so I'll add private Save and Load members. If JSONObject() is non-null they defer to the existing SaveSettingsToStream and LoadSettingsFromStream, so QObject classes go through the same calls as before. Otherwise they call two new persistence routines. SaveBareToStream writes an object holding only the type member, and only when TypeKey() is non-empty. LoadBareFromStream rewinds, then has a reader skip the object's members via a new TKestReader::ReadBare. Sprinkling null checks across each of the six entry points would repeat the branch everywhere, so I route them all through the pair instead. The file methods need the same routing. Rather than add bare variants of the file routines, I'll serialize into a TMemoryStream and write its bytes to a TFileStream opened with WriteOnly | Truncate. For loading, I'll read the whole file into memory and call Load. LoadBareFromStream sets the position to 0 itself, and I assume the QObject path also reads from the start; that is worth a quick look.

The type member needs a name without a QObject meta-object. I'll take typeid(*this).name() and demangle it with abi::__cxa_demangle, releasing the buffer with std::free through a unique_ptr, and fall back to the mangled text if demangling fails. The document should say "TGPMatrix", not the namespaced form. So I cut at the first '<' before looking for the last "::". Doing it in the other order would let a namespace inside a template argument win. A nested class also reduces to its innermost name, which I accept. The cxxabi dependency ties this to GCC/Clang ABIs, and that probably needs checking against the project's compilers.

FromJSON still sets an empty type key and sets JSONObject() as the IO reference before loading. For a bare object that reference is nullptr, and I still need to confirm the reader tolerates it. ReadBare calls ReadProperties(nullptr), so ReadProperties must also cope with a null object while skipping members.

Tests should cover a non-QObject descendant. Its ToJSON should give "{}" with no type key, and an object carrying the demangled short class name when a key is set. FromJSON, LoadFromJSONStream and a file round trip of that text should all succeed. I also want a templated, namespaced class to check the name stripping, and an unchanged round trip for an existing QObject class through both the stream and file paths.